The weapon table's internals are public today, and tests throughout the suite reach straight into its fields: the weapon count, the weapon rows, the war mode number, the ban targets, the rank preference and the buy-menu state. We want to be free to make these members private and change how the table stores its state without rewriting every test each time. The tests, including this end-to-end weapon-rows test, should keep checking the same behaviour. They should read table state through one narrow test-only route instead of through member fields.

Right now this test reads vclWeapon.vinNumWeapons to check the row count against fspExpectedRows(). It indexes vclWeapon.vstWeapons to compare each loaded row with its expected row and to check that the unused slots up to cinMaxWeapons are empty, with team 5 and not buyable. In the menu test it also indexes vstWeapons to get the class name at the index that finFindWeaponByMenu returns. All of this depends on those members being public. That ties the tests to the table's layout and blocks making the fields private.

I could make the test a friend of tclWeapon directly, but many test files would then each need their own friend declaration, and the class would have to name every test. A better approach is one shared support header in tests/support that declares a single accessor, tstWeaponAccess. The table befriends only that accessor, and the accessor exposes the few reads the tests need: the weapon count, one weapon by index, war mode, ban targets and the buy menus. Where the table already offers or can reasonably offer a public getter, such as the war-mode text, bot damage reduction or the rank preference, the other tests use that getter instead. In this file only the count and the weapon rows are needed, so I include the header and use finNumWeapons and fstWeapon.

The accessor has to keep the same semantics. fstWeapon must still return rows past the loaded count, because this test reads slots from finNumWeapons up to cinMaxWeapons, so it must not bounds-check against the count. The index < 0 branch in the menu test stays, so the accessor is never called with -1. The other unit, e2e and fuzz tests that touch these fields move to the same accessor. After that the members can become private. The assertions themselves don't change.